The toolbox operations (blur, flip, turn and the rest) behave differently depending on what an earlier command or mouse move left in the layers. They pick up the work layer's pen width, its units or the current text position. A flip after the layers drift into different units does not give a clean mirror, and a blur changes with whatever pen was last set. They also leave their own settings behind for the canvas. Every click should run from the same state as a fresh program, measured in pixels, and hand the canvas back exactly as it found it.

Today each operation manages layer state on its own, and none does it completely. blurImage skips beginOperation on purpose. It sets only the scale mode of the picture and the work layer, then reads work.DrawWidth() to choose between a plain blur and a wide-pen path of overlapping dots. flipImage compares the two layers' scale modes. When they differ it falls back to a partial blit through PaintPicture in the work layer's units, and for HalfTurnTwips it even leaves the work layer in twips. The results depend on hidden history, and the canvas inherits whatever the operation did.

I want one owner for this. I will write a scoped guard whose constructor walks all kLayerCount layers and saves scale mode, draw width, fill style, fill colour, fore colour and CurrentX/CurrentY. It then sets each layer to the values of a default-constructed Surface, but in pixels. The destructor puts every saved value back. Taking the defaults from a fresh Surface keeps me from repeating its constants. Doing the restore in a destructor means early returns are covered too. I restore the scale mode before the pen and positions, because changing units probably rescales or reinterprets the other fields. The guard must not be copyable, since two restores would fight. The alternative is to patch each operation to reset the fields it happens to read. That is what blur half-does now, and it still leaks state outward.

Once every operation is wrapped this way (the registry has to do the wrapping), the defensive branches lose their purpose. Flip can always mirror the whole picture through beginOperation and storeResult. Blur can take its snapshot through beginOperation like the others. paintDotWrapped then looks unused. Its one-pass wrapped painting also buried the first row and column under the last, so tiles of the repeat disagreed. The wrapped wide-dot blur will instead choose, for each pixel, the latest grid dot over it on the wrapped lattice. I will remove the function and its header declaration, after checking that nothing else calls it.

Tests should pin down three things. Leave odd values in the layers (twips, a wide pen, a fill, a moved CurrentX) and check that blur and flip still give the same pixels as from a fresh state. Check that all nine layers carry their old values afterwards. And check that a wrapped blur with wide dots gives identical tiles across the repeat.